At startup the server checks that the suite is installed by opening the installation check file in the data directory. A pipe in that file's place makes the open block forever. A directory or device there is not rejected as a missing installation. Only a regular file that opens should count.

Class_Initialize now treats the installation as present as soon as an std::ifstream on DataDirectory + kInstallationCheckFile succeeds. Nothing is read from the file, so any name the stream can open passes. If a FIFO sits there, the open waits for a writer and startup hangs. A symlink to a device such as /dev/zero opens fine and counts as installed. A directory may also open on some libraries. I want to ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not there" instead of throwing. Only after that do I still try the open, so an unreadable regular file also fails. The type check has to come before the open, or the pipe case still blocks. Symlinks to regular files still pass, because is_regular_file follows links.

The error stays the same InstallationError with kModuleNotFoundMessage. The test should loop over four cases: missing, a directory, a mkfifo pipe, and a symlink to /dev/zero. Each case must throw "Main orbelle module not found" promptly and leave Form() null.